The demo geoportal test helper starts its server with a lidar density and tile cache directory, but tests cannot read those settings back. Tests that want to adjust one option restate the fixture's values by hand, and these copies can drift from what the server really runs with. Tests should be able to get the starting settings from the helper itself.

Right now the helper's constructor builds the `ServerOptions` and sets `options.config.lidarDensity` to 2.0 and `lidarCacheDir` to the "tiles" folder under `dir_`. It keeps neither value. The cloud download tests have a `fixtureConfig()` that rebuilds the same `ServiceConfig` field by field, so that `setConfig` calls which change `maxFeatures`, `matchedUnknown` or `lidarErrorYear` do not reset everything else. That only works while both places agree. If someone adds a setting to the helper and forgets the copy, each `setConfig` silently drops it.

I'll store a `ServiceConfig config_` member, fill it in before building the options, and assign it whole to `options.config`. A `config()` accessor will return it by const reference. Tests then copy it, change one field, and pass it to `setConfig`. The member stays the starting settings, because later `setConfig` calls go to the server and not to the helper. The comment on the accessor should say so. Since `config_` is filled before `server_` is made, the accessor is valid once the constructor returns. `fixtureConfig()` in the download tests goes away, and its callers switch to `geoportal_->config()`. The server's behaviour should not change at all, and the paging and failed-index tests should pass exactly as they do now.